Batch conversion from an RTF file to plain text currently has to start the widget layer and load the whole document into a RichTextBox just to read its text back. That is slow for large files and needs widgets on a headless run. I want RTF-to-text conversion to work without any control. The output must be exactly the text the control would hold: every paragraph break a CR LF, and each picture U+FFFC.

Today Reader is a concrete class. It owns a DocumentBuilder, built from a QTextCursor, and every parsed event goes straight into a document. So the only way to get RTF text is insertRtf into a real QTextDocument and then ask RichTextBox::Text for it. That is why runBatchConvert falls through to needWidgets() whenever the input is rich. I could write a second, text-only parser, but its rules for groups, destinations, \uc skipping and tables would drift from the real reader. Instead I make Reader a template over its builder. It then holds a Builder& rather than owning a DocumentBuilder. insertRtf constructs the DocumentBuilder itself. The new readRtfText feeds a TextBuilder that answers the same calls and keeps only the text. Reserving the source size up front is cheap, and a CR LF always comes from at least two source bytes, so the text is hardly ever longer than that.

The risky part is keeping TextBuilder step for step with DocumentBuilder. That means the same surrogate pairing, the same set of dropped characters (pulled into a shared charUse), the same rule that only non-empty PNG or JPEG pictures count, and the same behaviour for section ends, cells and rows. Tests should compare readRtfText against insertRtf into an empty document, read back as RichTextBox::Text does. They should cover lone surrogates, U+2028 and U+2029, \line, \sect after empty paragraphs, tables, and pictures.